On first start, the program copies a database kept beside the executable into the data folder. If that database has an index that disagrees with its table, it is probably not handled well today. Even when every page of the file reads and no record is missing, the program likely refuses it or carries the flaw over. Instead, the copy in the data folder should get its indexes rebuilt from the table records, keeping every record. One message box should say what was found and what was done, and the program should then open normally.

The first-start path already copies a database into the data folder and opens it. The existing test shows that the copy made from the template lands at the data folder's KVO.MDB, in a data folder with restricted permissions, and answers a query on Contribuinte. A database left beside the program by an older installation takes the same route. Before it becomes the data folder's database, it has to pass a check, and I expect that check is where an index disagreement currently stops things. I still need to look at how the splash start reacts to each state that conferirArquivoBanco can report.

An index that no longer matches its table is not lost data. The file reads completely and all records are present; only the derived structure is wrong. That is exactly what "Compactar/Reparar Banco de Dados" fixes by rebuilding indexes from the table rows. So I want the first-start path to treat this case as repairable. It should rebuild the indexes on the copy and never touch the user's original file beside the program. It should then check the copy again, and only after that give it the database's name. Refusing would strand a user whose data is intact, and copying it unchanged would hand the program a database whose lookups can miss rows.

The user should see a single box that states three things. It names the created file. It says which index disagreed with which table and that all pages were read with nothing missing. It says the indexes were rebuilt without losing records and the copy was checked again. The wording should be fixed and exact, because the test compares it literally, with the data folder path substituted.

The test needs an original that really is in this state. I copy the template database beside the program and make it readable and writable by its owner only, the way a user's file might be. I copy the template ini there too. Then I use a test helper to make IX_Contribuinte_Competencia disagree with its table while a new Contribuinte row with base 900 is inserted. The helper needs the database key, which the test reads from the template ini, so the test file needs QSettings. I still need to check whether that helper already exists or has to be written.

The test should pin down several things. The message box appears exactly once with the expected text. The Contribuinte window opens and the program does not shut down. The opened database now checks as Integro. The row inserted around the broken index is still there, with exactly one match for base 900. That last count is the proof that rebuilding from the table, rather than from the bad index, kept every record.